When the plugin window is minimised or hidden by the host, its timer still ticks at full rate. The tooltip window also keeps polling the pointer for a window nobody sees. An unseen editor should rest and cost almost nothing. When it shows again, the timeline must keep its time scale, so the gap appears as the music that played. The frame-rate readout must not report the rest as one slow tick.

Today the editor is a plain juce::Timer that ticks every 33 ms and, on each tick on which it is on screen, checks windowVisibility.canBeSeen(). When the window is unseen it only records one timeline sample per tick. It always feeds tickRate and always holds the shared tooltip window. I am moving the editor onto the DrawingTimer base that VisualPreview now uses. DrawingTimer has to be built with the component it watches, so the constructor passes *this as a juce::Component&. I override canBeSeen so the check still passes when the editor has no on-screen peer. While the editor rests, the tick is slower, so one sample has to stand for the drawing ticks that did not come. That needs a time reference from the moment the timer first starts, so the constructor seeds lastTimelineSampleMs before startTimer.

Edge cases I need to handle are these. If no whole interval has passed, nothing is recorded. The number of samples recorded is capped at the timeline's capacity. After a rest, tickRate restarts so the long gap is not counted as one slow tick. A test should measure the callback rate while the window is hidden, using countPerSecond. It should also check that the timeline's sample count covers the unseen time when the window shows again.